The lobby's main window misbehaves in small ways and is only tested against a fake client. The maximise button is disabled on a large screen only in the Router view. When disabled it shows no greyed face. Escape on the main view probably closes its canvas as if it were a dialog. The exit button, Escape in the account and login windows, and the maximise rule have no tests. The GUI-driving test helpers are private to one test file, so a planned test against the real service cannot reuse them.

Today LobbyWindow builds its canvas as a plain skin::SkinnedDialog embedded as a widget. addViewButton keeps only the Router view's maximise button in maxButton_, and applyDisplayRule enables or disables just that one. The Arena view's maximise button therefore stays enabled even when the screen holds the whole window. Neither button has a disabled picture loaded, so a disabled button would not look greyed out. Because the canvas is a dialog, Escape on it probably goes through the dialog's reject path and hides the main view without ending the program. That leaves an empty frame rather than doing nothing.

On the production side, addViewButton should collect every maximise button into maxButtons_ and load the disabled face from maxdis.bmp. applyDisplayRule then loops over all of them. BitmapButton needs a loadPicture(face, file) that fills one face after create() and repaints. Loading that face inside create() would mean passing a different picture set for one command only. For Escape, I swap the canvas type for a small MainCanvas subclass that ignores it. A global key filter would also catch Escape in the login and account windows, and there Escape must stay the cancel command. I also add requestClose for outside close requests. It ends the program unless a game runs, and the teardown of the coming service test relies on it.

In this test file the helpers move out. MessageAnswerer, typeText and the click helper on SkinnedDialog become shared in a support header. The new service-backed test can then drive the same windows the same way. The savePreview calls here go away. The shared header offers savePreview, and the service test imports it, so preview snapshots probably come from there now, against a real Router. I should check that the shared versions keep their behaviour. MessageAnswerer should still poll every 20 ms for up to 100 tries and record the text. click should still FAIL when no visible button matches, which matters now that it is a free function rather than a fixture member.

The new tests should pin down a few things. Clicking the Router view's exit button emits programEnded exactly once, sets hasEnded, and disconnects once. For Escape, a key click on the canvas (the exit button's parent) must leave it visible and emit nothing after a short wait. In the account window opened by kCommandModify, Escape hides it, the main window stays visible, and the last login carries reason 2. In the login window after log-out, Escape ends the program, so I wait on the spy rather than checking at once.

The maximise test must not assume a screen size, since test machines vary. It should work out "small" the way applyDisplayRule does, from the primary screen's available geometry against kWidth and kHeight. It then checks both Router and Arena. The button's enabled state must equal small, and the Dis picture must always be present. When the screen is large, currentFace should report Dis.

One edge case is a missing maxdis.bmp in a skin. loadPicture returns false, and I discard that result, because a missing picture should not stop the window from building. The test then fails on hasPicture, which is what I want for the shipped skin. The other edge case is the loop over maxButtons_. It must touch every view's button, including ones in views not currently shown.